The board's piece glyphs, file and rank labels, and the promotion mark are stored as Shift‑JIS byte strings and decoded through a shared cache when they are used. The wanted outcome is that the board's font holder decodes each table entry once, up front, and keeps the text under the same index as the table. That makes lookups simple and predictable, and lets the decoding helper stay a plain function.

Today `fromShiftJis` is tested for "cached and fresh decodings agree", so the helper probably keeps some memo of past results that the drawing code leans on. I would rather the fonts object own the decoded strings. It can walk `kGlyphTable` for every `PieceCode` below `CODE_COUNT`, plus the nine entries of `kFileLabels` and `kRankLabels` and `kPromotedMark`, and store each result at its own index. Then `fromShiftJis` can drop its cache and just decode. Decoding on every call would also work but repeats the work during painting. A cache inside the helper hides state behind a free function and ties the result to pointer identity. Holding the strings on the fonts object makes each one's lifetime and index explicit. The drawing code that called the helper still needs a look, to switch it over to the new accessors.

Edge cases: some glyph entries are empty or null, such as `KING + PROMOTED_OFFSET`, and they must come out as empty strings, not crash. The test should rebuild the fonts object and check that every glyph code and every label index matches a direct decode, so a shifted index shows up. It should also check that the promoted mark decodes to 成 and that decoding the same bytes twice gives the same text.